HAIKU_TIME_SCALE today only shortens message runner intervals. The process's own clock does not follow, so system_time() and snooze() still run at real speed. Under a scale of 0.001, a test that waits out a one-minute runner sees only milliseconds pass on system_time(), and the program's view of time disagrees with its timers. The scale should apply to the whole process clock, so that long waits pass quickly while elapsed time still reads as if the full interval went by.

Right now system_time() returns CLOCK_MONOTONIC in microseconds, and snooze() sleeps the given amount unchanged. The scale is parsed only inside the runner scheduler's constructor. So a scaled run stretches nothing except runner intervals. I want one process-wide definition of the scale, read once from the environment into a function-local static. It falls back to 1.0 when the value is missing, unparseable, not finite or not positive. I also want a separate unscaled real_time(). system_time() then divides real time by the scale, and snooze() multiplies its amount by the scale before the non-positive check. The common 1.0 case skips the floating point.

The scheduler has to stop using system_time(). Otherwise it would scale twice, because its stored scaled intervals sit on a clock that is already scaled. Its next-due times and wait delays switch to real_time(), and its constructor takes the shared scale. Because the scale is read only once, the runner test can no longer setenv in-process. It re-executes itself with the variable set, then checks that the second tick's timestamp lies at least 1.9 minutes of system_time() after the start, and that the ticks are at least half a minute apart.